When a focus frame in quick refocus finds too few stars on the whole field, the status line says only that the frame shows no star at that position. Users can't tell an empty frame from a sparse field, and the remedy differs for each. The line should say "too few stars" and give the star count. The fallback to the full curve fit should still happen and still find focus.

The test sky in this file, `Sky`, always marks a starless frame as `StarStatus::NoStar`. Its reading carries no star count, and HFD and FOM are both set to 80. The quick refocus search posts `kCurveFitNoStarFormat` for any reading without a star, so the test can't exercise a whole-field reading that reports `TooFewStars`. That status is a distinct reading, and the status line should give its count. I'm having the search choose the too-few-stars wording and pass `r.stars` along. For the sky, I'm adding a `missing` field that defaults to `NoStar`, so the existing scenarios read exactly as before. A starless frame then reports whatever `missing` names, with 3 stars for `TooFewStars` and 1 otherwise. This is simpler than adding a second predicate beside `noStar`.

The test should pin three things. The status text contains "Curve: too few stars  Position: " and "  Stars: 3". That probably matches the too-few format and star-suffix text, which still needs a check against the message constants. The search still falls back, and `FallbackReason()` still says "shows no star". So a too-few frame counts as starless for the fallback decision, just as a no-star frame does. Finally, the focuser ends within 4.5 steps of best. I'm reusing the existing frame-2 starless scenario so the new path runs inside the same fallback flow.